The first-frame benchmark reports only five coarse figures per start: construction, the start-up, the intro sprite, the first pass, and the total. When the start-up gets slower, it cannot say whether the archive check, the intro sheet decoding, the reference tables, or the window was the cause. The work on the worker threads, which overlaps the window's creation, is invisible. The benchmark should also report when each notable start-up step finished, measured from the moment the parent started the child. Those moments should be averaged over the runs, so that regressions can be traced to a particular step.

At present, the prefetch code starts an async task that opens the archive with DataManager::Open. If that succeeds, it begins decoding the two intro sheets, each on its own std::async task that decodes the PNG and flips its rows. It also reads the reference tables and builds the station and city indices. None of these points records when it completes. Simulator::Init only learns their outcome when it calls get() on the futures, so a slow step on a worker is hidden behind whatever the main thread was doing.

A new startup_timeline facility provides Mark and Steps and is used across the start-up. In this file I mark "archive_checked" right after DataManager::Open returns, whether or not it returned an error. That moment is the cost of the archive check itself. Each sheet task gets its own step name, carried into the lambda as a const char* from a parallel static table. This avoids formatting a string on the worker. The mark sits after FlipRows, just before the picture is returned, so a failed decode throws before marking. "databases_read" goes after the indices are built. Marking at the completion points inside the workers is better than inferring from the main thread's "archive_taken" or "databases_taken" marks. Those only show when the result was consumed, not when it was ready.

Mark is called concurrently from three or more threads, so startup_timeline must lock or otherwise be thread-safe. That still needs checking. The benchmark child prints the steps with their moments relative to the parent's start, and that conversion depends on steady_clock sharing CLOCK_MONOTONIC with the parent. A test should check that every expected step name appears exactly once per start. It should also check that the intro sheets are not marked when the archive fails.